Filter results come back through a fixed-size character buffer that callers must size themselves, so long output risks being cut off. The Rexx commands that filters rely on also need to be registered explicitly. The control tests should work with both changes.

Today the control fixture's filter helper declares `char result[1001]` and hands it to `runFilter` with the path, the three arguments and the count. It then checks only that the return code is non-negative. The buffer size is a caller-side guess. Filter output is better held in a `std::string` that grows as needed, so I am moving `runFilter` to fill a string, and this call site has to pass a `std::string` instead. Any other callers of `runFilter` need the same update, and I still need to check for them.

Filter-specific commands are now set up through an explicit install step from `commands/filter_hooks.h`. The server's `main` calls `installFilterCommands()` right after `installCoreHooks`. Test binaries do not run `main`, so `ControlFixture::SetUp` must make the same call before any filter runs. Otherwise the filters would probably fail to find their commands, and the `EXPECT_GE(rc, 0)` check would catch that. `SetUp` runs once per test, so installing the commands must be harmless when repeated. I still need to confirm that it is.